The demo's "&About Plumex..." and "&Edit gradient..." buttons do nothing useful yet. They only set a status line saying the about box and the gradient editor are not part of this build. Both dialogs now exist in the package, so the buttons should open them. The gradient editor should start from the gradient panel's current fill, and whatever the user confirms should reach the panel. The about box should open, close, and leave the demo running. The demo's tests should cover both buttons so this wiring cannot quietly break again.

Right now Demo::ShowAbout just writes "About: the about box is not part of this build yet". Demo::EditGradient ignores its gradient argument, writes a similar status, and returns false, so the panel never changes. A FIXME in that file names the intended replacements: plx::ShowCmpAbout() and plx::EditGradient(gradient), with a status line kept after each. The dialogs are now in the tree, so I'll include design/KnAboutEditor.h and design/GradEditor.h and call them. After the about box I'll set "About: closed". EditGradient will return what the editor returns and report either that the panel takes the new fill or that it was cancelled. I'm relying on whatever calls EditGradient to apply the result to the panel when it returns true. That caller is probably in Demo itself, and I still need to check that it passes the panel's gradient and repaints.

The DemoTest file has no way to reach a host button by its caption. Find<> works by name, and these buttons are easier to identify by their caption. So I'll add a ButtonCaptioned helper. It walks m_demo's Components, dynamic_casts each one to TButton, compares Caption(), and throws logic_error when nothing matches, in the same style as Find. For the show hooks, the test needs framework/host/Forms.h for TCustomForm, and GradEditor.h so it can cast to TfrmGradEditor.

Modal dialogs would block a test, so I'll use Application().AddShowHook. The gradient hook ignores any form that isn't a TfrmGradEditor. For the editor, it first checks that Color2 matches the panel's, which proves the editor opened on the panel's own gradient. It then copies the gradient, sets Color1 to clFuchsia, hands it back with SetGradient, and closes the form with mrYes. I'm assuming mrYes is what the editor treats as a confirmation; I'll check that against GradEditor before relying on it. The about hook matches on the caption "About Plumex" and closes with mrCancel.

The test should pin down three things. After the editor button is clicked, the panel's Color1 becomes clFuchsia. After the about button is clicked, the status text contains "About: closed", which shows ShowAbout returned and the demo carried on. Finally, ServerDifference(Form()) is empty, meaning no stray windows are left open. I'll use PumpUntil rather than checking straight away, because the clicks go through the message loop.